When files are dropped on a menu item that a folder entry lists, or a menu item is dragged onto one, the new entries go in front of that folder entry. This happens even when the menu file has changed on disk since the menu was shown and the folder entry no longer lists that item. The user then gets an insert somewhere they did not aim at. Both the drop and the drag should refuse in that case with the usual "changed on disk" message, as they already do when the dragged source has changed. When the entry still lists the item, they should work as before.

In `Form_OLEDragDrop` I take the item's record from `GetRecordNum`. If it is above `kv::ListedItemBase`, I subtract the base right away, so `insertDroppedFiles` and the queued web-link request get only the plain folder-entry record. By the time the deferred `QTimer::singleShot` work runs, nothing knows the target was a listed item, so nothing can check that the folder entry still lists it. `DoItemDrag` has the same gap. It already refuses when `ItemStillThere` fails for the source, but it never checks the target. It then builds the `MoveTarget` from `insertion` rather than from the target's own record and command.

I want to keep the listed number whole and carry the item's command with it, using `GetExeName(item)` or `target.exe`. The check then happens where the file is actually rewritten. In `insertDroppedFiles` that means a `beforeExe` argument that defaults to empty, so other callers are unchanged. When `before` is above the base, it checks `ItemStillThere(menuFile, before, {}, {}, beforeExe)`. If that fails it returns `ModifyMismatchMessage`; if it passes it subtracts the base. I prefer this to checking at drop time because the drop work is deferred, and the file can change in between. The web-link request gets an `exe` field beside `record`. Whatever consumes `QueueWebLink` must now strip the base itself and run the same check; that still needs a look. `MoveTarget` likewise takes the raw record and exe, so `MoveItem` probably has to handle the listed case the same way, and I should confirm it does.

In `DoItemDrag` I also refuse up front when `target.record > kv::ListedItemBase` and `ItemStillThere` fails for the target. I pass it title, icon and exe, and show `RecordMismatchMessage` just as for a changed source. Plain records at or below the base skip the new check entirely. A drop with record 0 still means "at the end". I need to confirm that `ItemStillThere` with an empty title and icon compares only what it is given.

Tests should cover several cases. A file drop onto a listed item whose folder entry still lists it should insert before that entry. If the folder entry is edited to list something else first, the same drop should return the mismatch message and leave the file unchanged. A drag onto a stale listed target should touch nothing. Drops onto plain items and at the end should behave as before.